When a record carries a voltage calibration, the spectrum view still reads everything in dBFS and counts: the plot scale, the pointer readout, the fundamental's level in the figures line and the saved spectrum CSV. Users who calibrated the capture want those levels in dBV, and in volts on the linear scale, with the CSV saying which unit it holds. Uncalibrated records should keep reading in dBFS and counts as they do now.

Today every level goes through analysis::toDbfs, or shows raw counts on the linear scale. SpectrumWindow::showPointed, the figures text in recompute, SpectrumPlot's scale and spectrumCsv each do this separately, so none of them can use a calibration, even though record files carry one (the file writeSpectra reads has file.calibration). Patching each site to check the calibration itself would spread the same volts-per-count, probe and RMS arithmetic four times. I would rather have one small value type, SpectrumLevels, built from an optional Calibration. It gives db(amplitude), dbFromDbfs for figures already computed in dBFS, linear(amplitude), topDb for the plot's top, and dbUnit and inVolts. The window, the plot (through setLevels), spectrumCsv and capture_reports all take it.

The test should pin the arithmetic. With 0.01 V a count, negative because the probe inverts, through a probe of 10, full scale of 511.5 counts peak is 51.15 V peak. That is 36.17 V RMS, about 31.17 dBV, so the sign must not leak into the level. I expect that top to round up to 40 dBV. A zero amplitude must floor at -300 rather than give -inf, and dbFromDbfs(-20) must land 20 dB under full scale. Without a calibration, full scale over 10 must read -20 dBFS, the top must be 0, and linear must pass counts through unchanged.